The loopback tests for the scripted server build their client traffic from bare command numbers: 18 for a login, 24 for a keep-alive, 2 for a discard, 19 for a chat. The command byte is also set by raw offset. A reader has to know the protocol table by heart to tell what each scenario sends. The other client test suites are moving to named commands, so these tests now read differently from their neighbours. The messages these tests build should name the command they carry. The bytes on the wire and what each scenario checks must stay exactly the same.

Right now `loginMessage` writes 18 into `m[3]`, and every scenario that needs traffic calls `messageOf` with a literal: 24 for keep-alives, 2 for the "other command" case, 19 for the quiet-period case, and 18 for the second client and the address-binding test. `playGoodLogin` builds its keep-alive the same way. None of this is wrong, but it leaves the reader to decode each number. The tick, dispatcher and props-bridge tests are being converted to names like `CmdKeepAlive`, `CmdDiscard`, `CmdChat` and `CmdUserInfo`, so this file would become the odd one out.

My plan is to replace each literal that chooses which message a client sends with the `mj::` command constant. In `loginMessage`, the index 3 becomes `mj::wire::Cmd`, because "the command byte" is what that offset means. The values stay identical. The scenarios themselves pin that down. "keep-alives are skipped by default" expects cmd 18 and passes only if the login message really is 18. "ignore none" fails with "got cmd 24", so the keep-alive must still be 24. The discard case reports "got cmd 2" and the quiet case "got cmd 19". If any constant differed from the old number, one of these scenarios would fail, so the existing suite checks the rename.

I'm deliberately leaving the expected failure texts alone, such as "expected cmd 18, got cmd 2 seat 0" and "line 12: expect cmd 24 ...". Those are the server's own output, and it prints numbers. Rewriting them from constants would make the expectation depend on the thing it checks and hide a formatting change. The script snippets like "expect 18 within 1s" stay numeric for the same reason: they are the script language's input, not C++.

A few spots I'll leave as they are for now. The `(*reply)[3] == 18` assertion in `playGoodLogin` reads a server reply, and 18 in that direction is probably the login result, not the login request. The dispatcher tests use `CmdLoginResult` for 18 on the receiving side. Picking the right name there needs care, so I won't guess. `m[14] = 1` and the name and password offsets at 16 and 32 are field positions I'm not touching here either. The 260/261 echo bytes are likewise positional. They could get names later, but mixing that in would blur a pure rename.

`messageOf` evidently takes something that accepts these constants. In the other suites `validMessage` and `message` moved from `std::uint8_t` to `int`, and `FieldCase::cmd` did too. I should check that `messageOf` here accepts whatever type the `mj::Cmd*` constants have without a narrowing warning. If it takes a `std::uint8_t`, an implicit conversion from an enum or int constant might not compile cleanly. I'll also reflow the "message during quiet" initializer, since the longer name pushes it past the line limit.

For testing, no new cases are needed. The value of this change is that the existing loopback scenarios still pass unchanged, which proves each name maps to the old number. I'll run the whole loopback suite, including the reconnect-and-accept-again and listen-address cases that use `CmdLogin` outside the table, and the await test that sends `CmdChat`. I'll also confirm that the build emits no new conversion warnings.